The encoders and decoders take their custom band, their synthesis volume and their hop step sizes from one set of process-wide settings. That has two bad effects. An encoder or decoder built for one sample rate changes when something at another rate is set up. A custom band or volume change reaches objects that are already live. Every test has to save and restore the shared state. Instead, each encode should carry its own custom band and volume. Each encoder should hop by whole bins of its own window. A decoder should keep the band it was built with.

Right now the multi-tone encoders read `processSettings()` for `customBaseFreq`, `customStepParam` and `synthVolume`. Their hop comes from step sizes written by `updateStepSizes(windowSize)`, and that is global too. The encoder tests show what this costs. `CustomPlanFollowsSettingsChangedAfterConstruction` edits the process settings and calls `updateStepSizes(2048)` before it encodes. The overlay tests set `synthVolume` in between two encodes through a lambda. Every fixture holds a `test::SettingsGuard` so nothing leaks into the next test. The receiver and decoder tests do the same dance.

The root cause is that the step sizes depend on the window length, and there is only one copy of them. An audible encoder at 22050 Hz with a 1024-point window needs a different hop from one at 44100 Hz with 2048 points. Calling `updateStepSizes(1024)` for the slow one silently retunes the fast one. The same goes for the custom band: a decoder built for one band would follow whatever the settings later say.

One option the code suggests is to keep the globals and snapshot them at construction. That fits the receivers, which should keep the hop of the band they were built with. For the encoder, though, I want the band and the volume to travel with each `encode` call. The encoder then has no hidden state between calls, and the random-tone tests can say "loud, then quiet" directly. So `encode` gets a `SynthesisSettings` argument, a `CustomBand` plus a volume, that defaults to `{}`. The decoders and `PlanReceiver` take a `Tuning` from `makeTuning(rate, band)`, which fixes the window and band once. The encoder works out its hop from its own window size.

The edge cases are the defaults and the fixed plans. With default settings, the custom encoder at 44100 Hz must still match `kCases[3]`. A moved band, 13000 Hz with step parameter 2, must give base 13006.0546875, spacing 258.3984375 and step 86.1328125. The very next encode without settings must be back on the default band. The audible encoder must ignore the band entirely, producing identical samples with and without it. The random-tone seed is the calendar second, so `twoRandomEncodes` keeps its retry loop. It now passes two settings values instead of running a lambda in between. Volume 0 against −20 must still scale the overlay by a tenth, and volume 6 must still exceed 1 beyond the signature.

Other things have to move with this. The decoder and receiver constructors change signature. `test::encode` and `test::makeDecoder` take a band. The round-trip fixture turns its custom fields into a band instead of editing settings. The frequency-plan tests use prebuilt tunings. Every `SettingsGuard` goes, and this file drops its `test_support.h` and `process_settings.h` includes in favour of `modes/tuning.h`. Any remaining callers of `processSettings()` or `updateStepSizes` in the encoders still need a look.

The tests should pin down independence. I'm adding an "Audible22050" plan case with the expected tones for the hop of a 1024-point window. A new test builds a slow encoder at 22050 Hz and a fast one at 44100 Hz, each with `windowSizeFor` its rate. It encodes with the fast one, then reads the hello frame from the slow one against that case. It then checks that the fast encoder's output is unchanged and still reads against `kCases[0]`. On the receiver side, a receiver built with the default band should keep a `hopShift(2)` of 6 no matter which other bands are built around it.